When a company's overtime or night-shift rule, or a holiday, is saved or deleted, the timecards of the affected employees are never actually recalculated, so they keep stale totals. The affected employees' cards should be recalculated, and the tests need to see exactly which employees were recalculated, and in what order.

Today the shared test fixture only sets the data path, opens the program folder's database and seeds the Municipios table. It has no way to tell whether a recalculation ran. RecalculaEmpresa and RecalculaTodos are empty bodies, so nothing happens after a rule or holiday change. I am replacing them with real calls into the timecard recalculation, which runs per employee with a reference. Running the real Recalcula in these window tests would be slow and hard to assert on. Instead I will make the executor replaceable through DefineExecutorRecalculo from timecard/Recalcula.h. In SetUp the fixture installs a lambda that appends each employee code to a recalculados list and expects an empty reference, which probably means "recalculate everything". TearDown clears the executor so it does not leak into other tests.

The tests then need to pin down several things. A saved or deleted rule recalculates only that company's employees, ordered by name and including inactive ones. A company still under CodigoEmpresaProvisorio recalculates nothing. A rename alone recalculates nothing. Closing the holiday list after a delete recalculates every employee, and only after the notice is shown.